When the image order page, the new-image form or the audio forms ask the text model to rewrite a prompt, caption or speech text, nothing starts the built-in text engine if it isn't already running. So the rewrite can fail with "text model not reachable". These text requests should start the built-in engine on demand.

Today ImageOrderModel is built from just a JobStore and an Order. Its rewrites probably go through ImageTextService::current() with no way to start the built-in engine. The sibling models have the same gap. NewImageModel calls ImageTextService::current() before writeImagePrompt, and NewMusicModel calls AudioTextService::current() before prepareMusicCaption. Only whoever owns an EngineControl can start the engine, and these models never get one.

I want to pass an EngineControl pointer into the constructor, store it as a QPointer next to m_store, and hand it to ImageTextService::current(m_control) for the rewrites. I am not reaching for a global because the other models take their dependencies through the constructor, and the same pattern is being threaded through NewImageModel, NewMusicModel, NewSpeechModel, the occasion pages and the order views. The QPointer means the model can outlive the control without a dangling pointer. Every place that constructs ImageOrderModel, probably the image order view, has to forward the control. A test should check that a rewrite with a stopped built-in engine asks the control to start it, and that a null control is still handled the way the services expect.